The editor keeps its settings files in scattered places. utamark.ini's path is threaded separately into the main window and the editor parts, while the tag-skip timing and the waveform lane's look are written straight to the user's config folder, with no way to point them elsewhere. That makes tests and portable setups write into the real profile. Settings only reach the views when the settings dialog pushes them there, and a tag-skip change does not refresh the command controls. I want one owner for all of the user's settings files, with the state folder configurable. When settings come into force, the views and controls should follow.

Today `EditorContext` holds a bare `Settings settings` and passes `options.settingsPath` separately to `MainWindow` and `EditorParts`. `ApplyNewSettings` assigns `parts.settings`, saves with `SaveSettingsFile`, and then updates the window, the cells and the preview in the same function. The tag skip sits on `PlaybackController`, and the dialog saves it with `SaveTagSkip`. The waveform lane builds its own `QSettings` on `AppConfigLocation/waveform.ini` every time it reads or writes. So three pieces of persistent state are reached three different ways, and only the utamark.ini path can be redirected. Seeing settings change is also coupled to one caller, the dialog.

I am putting a `SettingsStore` on `EditorContext`, built from `options.settingsPath` and a new `options.stateFolder`. That folder defaults to `AppConfigLocation`, so nothing moves for a normal user. `settings` becomes a reference to `store.values()`. It is declared after `store`, so it binds to a constructed store. The window and parts then get the store or `store.mainPath()`, and `installWaveformLane` receives the store as well. I considered keeping the path-passing and only adding a folder option. That would leave every consumer opening its own file, and each would need to learn the folder. Routing everything through one object is smaller at the call sites. `ApplyNewSettings` then shrinks to `store.apply` plus the warning. Refreshing the views moves into `ShowNewSettings`, which `connectSettings` hooks to `settingsApplied` with the previous values. Any future path that applies settings therefore updates the views without going through the dialog. Likewise `timingChanged` now refreshes the command table.

Some details need care. `startUp` now loads the store itself and hands the load problems to `InitMP3Data`, so the reading and reporting that `InitMP3Data` does today has to move accordingly. That still needs a look. When a save fails, the message still says the values apply for this session. So `apply` must put them in force, and probably still emit `settingsApplied`, even when it returns false. The `reread` check compares against the previous `WideSymbols`, so the signal must carry the old values and not the live reference. The dialog now calls `setTagSkip` unconditionally. The store should probably ignore an unchanged value rather than rewrite the file and fire `timingChanged`. Playback has to read its tag skip from the store now, which I need to check in that class.

Tests should build an `EditorContext` with a temporary state folder and settings path. They should then check that toggling the lane writes waveform.ini there and not in the real profile. Applying settings should update the views through the signal. A save into an unwritable path should still leave the new values in force and show the warning. Changing the tag skip should refresh the command controls.